When the enterprise shown in the workbench title bar changes again and again, it does not reliably look the same. This happens whether a name is set directly or the user switches between enterprises. The same enterprise should always show the same text, whole when it fits and elided with a full-name tool tip when it does not. The drop-down arrow beside it should sit at the same place every time. Users switch enterprises often, and a title bar that shifts or shrinks the name after a few switches looks broken. It can also hide which enterprise is active.

Today the `titleBarAndFrame` test sets the enterprise name only twice. It sets a 60-character name first and checks that the label text ends with an ellipsis and that the tool tip holds the full name. Then it sets the short name 晨光 and checks that it appears whole with no tool tip. That covers a single transition in each direction. A defect that only shows after several changes would get through: the elided text getting shorter each time, or the arrow creeping sideways. Nothing looks at the `corpBtn` arrow at all.

My guess is that the cause is in the title bar code. Elision is probably computed from a width that the previous name left behind, or a minimum or fixed width carries over from one name to the next, so the result depends on history rather than on the name alone. I still need to look at how `SetCorpName` measures and lays out the `corpNameLabel` button and the arrow, and at whatever path `SwitchCorp` takes to update the name. The fix belongs there. Whatever I change, the outcome has to be that the text and the arrow position depend only on the current name.

For the tests, I do not want to assert fixed pixel offsets or an exact elided string. Those change with fonts and platforms. Instead I record what the first appearance of each name looks like: the label text plus the arrow's x position mapped to the window. Every later appearance of that name must match the recorded pair exactly. I alternate long and short names ten times so that each follows the other several times. Before reading geometry I flush pending `QEvent::LayoutRequest` events with `sendPostedEvents`, so positions reflect the finished layout rather than a stale one. The tool tip is checked on every round: the full long name for the long one, empty for the short one.

Because the comparison is relative, it would pass if the very first elision were already wrong. So I keep absolute checks on the result. The long name still has to end with the ellipsis character, and it must keep more than 10 characters so that an elision that collapses to almost nothing fails. The short name must be exactly 晨光.

The direct setter is only half the story. Users change enterprises through `SwitchCorp`, which also rebuilds rights and the resource tab. So I add `switchesKeepTheEnterpriseName` to the private slots, ahead of `secondSwitchWhileTheListWaitsForRights` since they share `m_pWnd`. It first waits until the enterprise list holds both entries. Then it toggles between `kStarId` and `kDawnId` ten times through the existing `switchTo` helper, which already waits for the token's company id and for tab index 2. After each switch it records and compares text and arrow position per enterprise, the same way as the first test.

Both of those names fit the title bar, so they must come out equal to `kStar` and `kDawn` with an empty tool tip afterwards. I also save a screenshot artefact after the switches. That makes a layout failure easy to inspect by eye when the comparison alone does not explain it.